On the desktop build, sound files and spoken prompts make no noise at all. Only beeps are heard. The end-of-slew sound, a script's playsound, and the hand pad's voice prompts should play on the default audio output without holding up the program. When a file cannot be played, the user should be told once in the message window, not over and over.

Today the desktop sound service is a static object that derives from platform::SoundService. Its playResource does nothing and its beep calls QApplication::beep, so every sound file and prompt is silently dropped. The service that actually plays audio already exists elsewhere as platform::AudioSoundService. It takes a callback for reporting trouble, so I'll derive DesktopSoundService from it and keep beep as the desktop alert. The callback will go through reportOnce, which is why I need the event_boundary header, so a broken file is told a single time rather than on every attempt.

The static instance can't stay, because an audio output shouldn't outlive the application or be created before it. So installWidgetServices will create the service on the interface thread with qApp as parent, and it will do so only when qApp exists and no desktop service has been made yet. When the object is destroyed, the static pointer is cleared and the sound service is reset to null, so nothing calls into a dead object. The other callers, such as the slew hook's playFile, will use platform::sound() unchanged.

Tests should use a null PulseAudio sink and check three things: playsound doesn't block the script, the tone's length and pitch reach the output, and the prompts queue at their spacing.